Each platform backend repeats the same export glue: it calls the window action itself and wraps the call in its own catch-all that returns "no window". Platforms should only supply the window system for a call. The shared code should run the action and decide what happens on a failure, so both backends behave the same.

Today the Windows `runWithSystemPlatform` keeps a static `SystemUser32Calls` and `User32Windows`, runs `action(windows, title)`, and catches everything to return `kNoWindow`. The X11 version builds an `X11Windows` for each call and does the same catch. So the platform code has to know about `WindowAction` and the export's no-throw rule, and the catch is duplicated. I want each platform to answer one question: which window system serves this call.

The two lifetimes differ. Windows keeps a static object, while X11 builds a fresh one that must be freed. A `std::shared_ptr<WindowSystem>` covers both. X11 returns `make_shared<X11Windows>()`. Windows uses the aliasing constructor over an empty `shared_ptr<void>`, so it points at the static without owning it. A `unique_ptr` would need a deleter that does nothing, and a raw pointer cannot own the X11 object.

The new function is not `noexcept`. On X11, building the system can throw, for example when memory runs out. The core caller probably needs to catch that and still return `kNoWindow`; I still need to check this. The declaration in `platforms.h` and the core caller have to change to match. Tests should pin down three things: a throwing system still yields `kNoWindow`, the Windows system is the same instance on every call and is never deleted, and the X11 system is released after each call.